A fixed-column report whose last value outgrew its column and now touches the text before it ("Shelf Unit 850439" under "product       QTY") is currently split as if this program wrote it. The result is "Shelf Unit 850" | "439", even though the header is in small letters and this program always writes header names in capitals. When the line has two equally likely readings, the file should be refused instead of guessed at. Under a capitalised header it should still be read as written.

In candidatesOf, the own-layout candidate gets a layout cost of 0 whenever the layout is shown, meaning writtenFits or own.stands() with own.padded(), and it is not weak. Its words-cut term is own.wordsCut(). That treats padded lines with touching words as this program's output regardless of the header. This program writes names in capitals, so a lower-case header means another program wrote the file. In that case touching words are more likely another program's fixed columns: a value overflowing its column, or fields with no blanks between them. I'll pass a namesOwn flag from readHeaderColumns, true when the header holds no lower-case letter. When the layout is shown but not weak, words are cut, and names are not own, the candidate is foreign. It then gets layout cost 1 and its cut words count as 0, since they prove nothing either way. It also gets a note, "under a header line not this program's".

I'd rather do this than drop the candidate. Cutting the line there stays a valid reading, so it should tie with the plain bands. Then chooseCandidate refuses, and the decision reads "tie: own layout and plain bands cost the same". The comment on kCostTerms needs updating to match. The test should check three things for the lower-case header: the refusal code with the line, and the tie text. For the same lines under "PRODUCT" with CRLF line endings, it should check that the read gives "Shelf Unit 850" | "439".